When a picture is imported into an icon document, the import tip should be able to continue on to the tip about the layer list. Opening a file or starting a new document should not chain on. Today the tip callback receives only a tip number, so this difference cannot be expressed, and new users miss the layer-list guidance after an import.

Right now the document's ShowTips hook takes a single tip number. PlacePicture calls it with 3 when isImport is true. ShowLoadedDocument calls it with 1, as does InitDocument, and the ShowTip helper passes on its own tip number. The help-tips side cannot tell whether it should follow the import tip with the layer list's tip, because nothing in the callback carries that choice. I considered letting the tips code infer the chain from the tip number alone. Keeping the decision at the call site is clearer, so I'll widen the hook to take a second argument, showLayerTips. Only the import path in PlacePicture passes true. ShowLoadedDocument and every other caller pass false, so their behaviour stays as it is.

Changing the signature means every assignment to the hook must change too. That includes the main window's wiring, which forwards the flag to HelpTips::ShowTips, and the test lambdas, which can simply ignore the bool. A test should check that importing reports tip 3 with the flag set to true, and that loading a document reports tip 1 with the flag set to false.